The GUI tests drive the main window by calling its slot handlers directly, such as cmdTile_Click, mnuLD_Click and PicColor_Click. They also read its internals through state(), editState() and undo(). This ties the tests to frmMain's private plumbing, so the window cannot be restructured without rewriting every test.

The tests should instead act the way a user does: trigger the named menu actions, click and key the widgets. They should read the edited image's size, points and history through the window's document. That way the handlers can become private and be reorganised freely.

In this test file, opening the tile window means calling f.w().cmdTile_Click() in several places. These include the init-path checks, the tile geometry round-trip, smallTileWindow and sampleText. The size-box test checks f.w().state().ImageSize and f.w().undo().history().undoCount(). Each of these is a public hook on frmMain that exists only because tests reach in. I want the window's editing model to sit behind document(), and its Click handlers to stop being part of the interface.

For opening the tile window I go through the QAction named "MenuTile" with a Trigger(window, name) helper, which other test files use too. I keep it a thin action lookup plus trigger() rather than synthesising menu mouse clicks. Popping menus in offscreen tests is fragile, and trigger() runs the same connected slot a user reaches. The geometry test closes the tile and triggers again. The action has to reopen it at the remembered frameGeometry exactly as the direct call did, so I need to confirm that MenuTile's triggered signal is wired to the same slot.

The size assertion becomes document().size() compared with the box's integer text. The undo count comes from document().history().undoCount(), still expected to be 1 after focus moves to Slider1_0. The point of that check is unchanged: typing several keys and committing on focus loss records one undo step, not one per key. document() must expose size() as an int-comparable value and history() with the same undo counter. Other test files also switch to document().state() and document().points().color, and need the same facade. Nothing about behaviour should change, so the existing expectations stay as they are and only the way of driving and reading the window moves.